The popup menu drawing in the default theme does plain int32 arithmetic on the popup width and the context height. With extreme or very small sizes this can overflow, which is undefined behaviour. It should instead wrap predictably, as the rest of the platform's integer math is meant to, so drawing never hits undefined behaviour.

In VR2DefaultTheme::DrawPopupMenu, the width handed to DrawString is computed as popup.width() minus 25. The arrow x position is popup.width() minus context.Height plus 7. All of these are int32_t values combined with ordinary operators. If the width is near INT32_MIN, or the height is large and the width small, the subtraction and addition can overflow a signed int, which is undefined behaviour in C++. Small widths can already give a negative text width, and that is fine to keep. The real problem is overflow. I'll route both expressions through platform::WrapSub and platform::WrapAdd, which I take to give two's-complement wrapping, so results are defined and match what the old code produced for ordinary sizes.

Clamping would be an alternative, but it would change how small or odd popups render. Wrapping keeps every in-range result the same. The y values for the arrows already go through DoubleToInt32, so I leave them as they are. A test should draw a popup menu with a width near INT32_MIN and a large context height, and it should finish without sanitizer complaints. Other places in the theme that do similar width arithmetic probably deserve the same look.